The painting test, which covers when WebKit's Skia CPU rendering is switched on based on the dri folder, is not laid out the way the project's formatter wants. The trailing comments on the case struct sit one space from the code, the environment-variable if/else branches are squeezed onto single lines, and the list of parameterized cases wraps differently from the configured style. Running the formatter over the file would rewrite it. I want the file to match the project's formatting so format checks stay clean, with no change to what the test does.

The test builds a temporary dri folder, optionally with a by-path subfolder and some device nodes. It sets or unsets WEBKIT_SKIA_ENABLE_CPU_RENDERING, calls shell::paint_on_cpu_without_gpu, and checks the variable afterwards. TearDown removes the folder and restores the saved value of the variable. The logic is fine. The problem is layout. The comments after the members of PaintCase are aligned a single space past the longest member, where the usual style wants two. The two if/else pairs, one in TearDown and one in the test body, put each branch on the same line as its keyword. INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis of ::testing::Values and indents the cases by a fixed amount, where the formatter prefers to keep the first case on that line and align the rest under it.

I'm going to let the project's formatter decide the layout rather than tweak it by hand, so the result is exactly what any later run produces and nobody has to reformat it again. That means the member comments aligned two spaces past the longest member, one statement per line for each if and else branch, and the five PaintCase entries aligned under the first. The longest of those lines is well past 80 columns. So the configured column limit is probably wider, and I should check the formatter config before trusting that the long lines are allowed.

Nothing about behaviour should move. The five cases keep their names, their dri_exists flags, their node lists, and their preset and expected values, in the same order. Both if/else pairs keep the same condition and the same two calls, so setenv and unsetenv run exactly when they did before. No other code has to change for this. It is still worth running the formatter across neighbouring sources to see whether they drift the same way.

For verification, the parameterized test should build and pass unchanged for every case, since only whitespace and line breaks differ. A formatter check over this file should then report nothing to rewrite.